The dictionary and glossary maintenance windows are about to stop using a plain table widget for their grids. Their tests, and the screenshot and demo programs, still drive those grids through table-widget calls: setCurrentCell, rowCount, currentRow, and item(r, 1) or item(r, 2). These all break once the grids change. The callers need to keep exercising the same behaviour by row and by field name instead of by cell position. That behaviour is adding, selecting, moving, reading names and marks, and checking which row is current. Without this the suites stop compiling and stop guarding these windows.

Today the dictionary window test reaches straight into grd_sm_datadic_desc as a QTableWidget. It selects a row with setCurrentCell(row, 1) and checks currentRow() after an insert or a move. It reads names through item(r, 1), and it falls back to "" when no item exists, which covers the empty new-value row at the bottom. All of that assumes column 1 holds the name. It also assumes the grid is a widget with per-cell items. The glossary tests, the screenshot test and the demo program make the same assumptions.

The windows are moving to a QTableView with a model behind it. The glossary test now expects only two visible columns, name and selection mark, with the rid kept per row instead of shown. So column indexes no longer mean what they did, and items do not exist at all. I could index the view's model by column number. That would tie the tests to layout again, though, and it would break the next time a column moves. The window already exposes Rows(), which gives rowCount() and Text(row, "name"), plus SelectRow() and CurrentRow(). The tests should go through those. They then say "select this row" and "read the name" without knowing how the grid draws it.

The new-value row matters most here. The old helper pushed "" for a missing item, and the expectations still end in "". So Rows()->Text on that last row probably returns an empty string rather than failing. I should confirm that in the rows class rather than assume it. Adding always selects rowCount() - 1, which is that empty row. After an insert, CurrentRow() should again point at it, for example 2 after two adds in this test.

Every caller of the old calls needs the same switch. That covers the glossary test, which gains a check of headers, shown values and Rid(), and the partaker test's modal glossary edit. It also covers the fixed-list test, which now reads Text(0, "selected") instead of item(0, 2), the screenshot test and the datadic demo. Each one also drops its QTableWidget include. The existing tests should keep pinning down that names read top to bottom match the stored order after each up or down move. The moved row must stay current, and the button states must follow, all now through the window's own accessors.